The image checks only name problems as plain text, and they miss several real ones: files that are not PNGs, text files with carriage-return-only line ends, fields run together on one line, and transparency that "Has Alpha Channel: no" makes Kontakt ignore. Frame remainders don't say what the likely frame count is. The check report, especially the JSON output, should name these problems too. Where one correction is sound, it should also carry the values that correct it, so a build script can apply the fix the way the editor would.

Right now the header declares frameProblems, unreadLineProblems, detailLines and problems, and each returns a QStringList. That is enough for the details panel and for printing "PATH: PROBLEM" lines. It gives a caller no way to learn which property would fix a finding, or what value it should take. Pairing a second parallel list with each string list would be fragile. So each check will return a QList of ImageFinding, declared in imagefinding.h. A finding carries its text and, when one fix is sound, a fix property and value. The methods become frameFindings, unreadLineFindings, detailFindings and findings. The order stays the same as before: missing or invalid values first, then the detail findings.

Everything that calls these methods has to follow. The details panel writes finding.text(). The check command reports the text and puts a suggested value into the JSON. FolderSummary should count an unreadable PNG as invalid. The tests should map findings to texts, so the old expectations still hold, except where the new lines are added to them. On top of that, they should pin down "Not a readable PNG image" when the width is 0, the "Likely 250 / 50 = 5 square frames" suffix, and the fix texts for the new checks.